The three attack generators, stringAttack, shakuhachiAttack and panFluteAttack, each carry their own copy of the same envelope loop. The tone swells in, then decays, and a burst of onset noise (bow scratch or breath chiff) fades out even faster. The only differences between the copies are the timing and level constants. Tuning or fixing the attack shape means editing three places that can drift apart. I want the envelope written once, with each instrument supplying only its own numbers, and the rendered audio for all three instruments unchanged, sample for sample.

Right now each attack function builds its tone (ensemble, shakuhachiTone or panFluteTone) and a noise signal (bowNoise or a shapedNoise chiff), then walks every sample. At time t it multiplies the tone by (1 − exp(−t/rise))·exp(−t/fall) and adds noise scaled by a level and by exp(−t/noiseDecay). The string uses 0.012, 0.04, 0.6 and 0.018. The shakuhachi uses 0.015, 0.045, 0.9 and 0.02. The pan flute uses 0.01, 0.05, 0.7 and 0.012. The loop body is the same in all three. Only these four constants change, so the duplication is pure repetition.

I'll pull the loop into a helper in the anonymous namespace, shapeAttack(tone, noise, rise, fall, noiseLevel, noiseDecay). It changes the tone in place and reads the noise by const reference. I'll give it a comment saying the noise dies faster than the tone so the region ends in silence. I thought about having the helper generate the noise itself, but the noise sources differ: one is bowNoise, the other two are shapedNoise calls with different bands. Worse, the shakuhachi and pan flute draw their noise from the same Random after the tone has already consumed values from it. Moving noise generation inside the helper could change call order and so change the samples. Passing the finished noise signal in keeps every random draw exactly where it is.

In stringAttack I can pass bowNoise(length, random) straight in as a temporary, because it was a local used only by the loop. That call is still made after ensemble, so the random sequence is untouched. The helper loops over tone.size() rather than a separate length. Each tone is created with that same length, and the noise is created with it too, so the two sizes match. The arithmetic order, tone·swell plus noise·level·decay, stays the same, so the floating-point results should match bit for bit. The finishRegion calls after the envelope stay as they are.

A test should render each of the three attacks at a fixed length and compare against reference output captured before the refactor, ideally exactly and at least to a tight tolerance. It should also check that the tail is near silence. Other generators in the file may have similar loops that could use the helper, and that is worth a look separately.